Time line records don't persist today: reading one does nothing and writing one emits nothing, so a time line saved to a resource comes back empty. They should write their moments (step and event), carry a version, and read back what was written.

Right now `read` and `write` for `TimeLineRecord` are empty stubs. Every other piece of the stream is handled, but a time line's moments are silently dropped. That is worse than an error, because nothing tells you the data is gone. The other records go through the shared `RecordReader`/`RecordWriter` pair with a single `transfer` field list, so I'll describe the time line the same way. That means a version tag, then a sequence of moments, each an integer step and a nested event record. I won't hand-write two mirrored functions that can drift apart.

The event is a record with its own `read`/`write`, so both io classes need a `record` hook that forwards to those. The public functions should be thin wrappers around shared `readRecord`/`writeRecord` helpers. Those helpers clear the record before reading, so a soft version or a failure leaves the unread fields at their defaults.

A test should round-trip a time line with several moments. It should check an empty time line, confirm that stale contents are cleared on read, and make sure a wrong version is rejected. I still need to check whether moments have a runner-side cap that would call for `boundedSequence` instead.